The feedback-refusal test in the heart-beat suite is hard to read and fragile. It asserts on the number of setFBenable calls, then branches to check either the call text or the message box. A failed ASSERT inside the loop leaves the test body at once, so that case's fault clearing and output-guard release never run. The call check also matches only a prefix. I want each case to state its expected outcome directly and to still clean up when an expectation fails. The test should keep checking the same behaviour.

Today each case collects SimCallLog::callsTo("setFBenable") and runs ASSERT_EQ on its size, zero when a refusal is told and one otherwise. It then branches. In one branch it checks that sent[0] starts with "setFBenable(0)" or "setFBenable(1)". In the other it waits for the answerer to see a new box and checks that the box text contains c.told. After a 50 ms wait it checks the box count. A failed ASSERT_EQ returns from the test body. That skips nivraSimClearFaults and OutputsGuard::release for the case, and the rest of the loop never runs.

I plan to compare the whole call list with a single EXPECT_EQ: an empty QStringList when the refusal is told, otherwise the exact expected call. This is stricter than startsWith. That probably suits, since the sim log seems to record just the call text, but it is worth confirming for setFBenable. The branch goes away. The wait and the text check become conditional expectations of the form "!c.told || …", so a case that is not told passes them trivially. The streamed box text is only evaluated when an expectation fails. I put the text check after the count check and comment the 50 ms wait as room for a second box. Every case then reaches its cleanup.

In the same file, the comment about the unchanged icon cache key can lose its "each second" wording and fit on one line. The test still has to pin down the same things: exactly the opposite call when nothing is told, no call and exactly one box when something is told even after a double press, and the refusal reason in the box text.